Defining a module frame today means calling a constructor with eight positional arguments. Several of them are strings that repeat each other, and several are nullptr placeholders, so they are easy to misorder. Module definitions should name only the fields they need, and the redundant names should be derived.

Today the package module builds its frame with zv::module_frame and eight positional arguments. It passes "zarvosdk" twice, once as the short name and once as the qualified name. It also passes "zarvosdk.__init__" as the version name, "init zarvosdk" as the traceback entry, the source file, two nullptrs for builtins and constants, and run_top_level as the body. The short name and the init name follow from the qualified name, so spelling them out invites drift. The bare nullptrs say nothing about which slot they fill.

I'll switch to the new form, where module_frame takes a callback that fills a ModuleDescription. This file sets only qualified_name, version_name (the package keeps its "__init__" spelling), source_file and body. Constants and builtins stay at their defaults. The init_name now lives in a 64-char buffer in the frame, so a test should check that the package's traceback entry still reads "init zarvosdk" and that the short name comes out as "zarvosdk". The other module files probably need the same conversion, and that still needs a look.